A script sent through the panel and a script on its own line turn an answer into a result in two different ways: the handover client has its own conversion, and the direct road copies the fields by hand and never sets the interrupted flag. Both roads should read an answer the same way. The queue, handover and PJLink code should also leave the script folder, because none of it is script-only.

Right now `DirectRoad::exchange` fills `ExchangeResult` by hand: reply, `timedOut` whenever the outcome is not Replied, and ms. It never looks at Interrupted. `HandoverClient::exchange` returns a finished `ExchangeResult` made by a private `resultOf`, so the handover layer depends on the script's result type. I will move `resultOf` into script_exchange and declare it next to `ExchangeResult`. The client will then return the raw `ExchangeAnswer`, and `runScript` will convert with `resultOf` when the panel answers. `DirectRoad` will call the same function, so both roads agree. On the direct road an Interrupted outcome probably never happens, but if it does it will now show as interrupted and not as a time-out.

`giveUp` and the panel-ended path will now return a default `ExchangeAnswer` where they used to return a timed-out result. I still need to check that a default answer's outcome is not Replied, so it still counts as a time-out. The same move shifts the includes to the exchange/, handover/ and pjlink/ folders, and it moves display_form under status/. A test should pin down that an Interrupted answer gives interrupted=true and timedOut=false, a TimedOut answer gives timedOut=true, and a panel give-up still reads as timed out.